The one-line descriptions of the case-conversion macro commands in the command table do not match how they behave. ToUpper and ToLower say they touch only half-width letters, and ChangeUpperLower says nothing about which letters it swaps. Users who read the help, the man page or the completion descriptions get a wrong idea of what each command converts, so the wording should say what each one actually does.

In BuildTable, ToUpper and ToLower are described as converting only half-width letters. ToZenUpper and ToZenLower say they cover full-width letters too. ChangeUpperLower just says "swap upper and lower case". I believe RunToUpper and RunToLower also convert full-width letters, and that RunChangeUpperLower only swaps half-width ones, so the scope is stated on the wrong commands. I still need to check this against the run functions before I change any text. The fix is only in the description strings. Changing behaviour to fit the old text would silently alter what existing macros do.

One thing is odd. After this, ToUpper and ToZenUpper (and the two Lower commands) have the same description. I need to confirm that those pairs really differ in some other way, and if they do, find a clearer wording. The longer ChangeUpperLower entry gets wrapped to keep the source line short. A description is probably printed in the help, and the help test now requires every line to be at most 92 columns. So the test should confirm that these longer strings still fit under that limit when the help is rendered.